When a scan is taken up again from a checkpoint, or the reader is re-plugged, nothing confirms that the fragment rows already in the table still match the medium now attached. The "ftyp" start check exists only for regions. A quick, bounded spot check over the fragment rows' "HEAD" offsets is wanted, so a swapped card is noticed before a resume.

Today `MissingStartRegions` looks at each region's first range. If it is a "HEAD" and its offset does not parse, or no "ftyp" is found there via `HoldsFtypAt`, it reports that region's number. During a resumed sweep there may be only fragment rows. Those rows can be numerous, and each check is a read on a possibly dying card. So I'll add a sibling that takes the fragment rows and a cap `most`. It first collects the rows whose `frag::StartType` cell is "HEAD", skipping rows with no `frag::StartOffset` cell. Then it checks at most `most` of them, spread evenly by picking index k*n/checks. The fragment's `frag::SN` caption goes into the result when the offset won't parse or no "ftyp" is there.

Sampling evenly rather than taking the first `most` rows covers the whole medium, not just its start. When `checks` is zero, from no heads or `most` of 0, the loop never runs, so nothing is divided by zero. When `most` is at least n, every head is checked once. The header needs a matching declaration, and <algorithm> is needed for `std::min`. Tests should cover: non-HEAD and short rows ignored, an unparseable offset reported, an empty result for zero `most`, and which indices get sampled.